Several places turn a list of joined key pairs into a key-alias lookup by hand: some unite the pairs in a loop, one even fakes `Joined` events. Loading the learning history also builds its aliases a second time. One direct way is wanted, with the same results.

Today `KeyAliases` can only be built from `Event`s. So the callers in `bringUpToDate` and `addTo` build an empty one with `({})`, and `HistoryFold::keyOf` builds one from an empty `Event` vector, and they call `unite` on each pair, and `foldFromCache` wraps each pair in a fake `Joined` event. I will add a constructor that takes the pairs and unites them, and use it in all those places. Once two explicit constructors take a vector, a bare `{}` is ambiguous. So I will add a default constructor, and `LearningHistory::aliases` becomes default-built instead of `aliases{{}}`. In `keyOf` I can drop the early return for an empty `joined`. An empty lookup's `of` finds no parent and should hand the key back unchanged.

In `learningHistory(files)` a fresh `KeyAliases` is built from `others.events` after `learningHistory(others.events)` has already returned a history with an `aliases` member. That member is probably built from the same events, so I will map answer keys through `history.aliases` and drop the second build. That needs a check that the two really agree. Tests should pin that answers for merged words still come out under the surviving key. They should also show that aliases built from pairs match aliases built from the equivalent `Joined` events, including chained joins and an empty list.